When the packing program is killed outright, for example with SIGKILL or by the OOM killer, its private office keeps running. The interrupt handling only helps when the program gets a chance to react, so an unhandled kill leaves an orphaned office process behind, along with its pipe files. The office should end whenever the program that started it ends, however that happens. Code that hands its office over to another process must still be able to opt out. Tests also need a way to find and remove the pipes a killed office leaves behind.

Today `PrivateOffice::Spawn` starts the office with `posix_spawn`. File actions point stdin at /dev/null and stdout and stderr at the log. The attributes put the office in its own process group, clear the signal mask, and reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. When the packer is interrupted normally, the `interrupts_.OnInterrupt` callback kills the office. When the packer is killed with SIGKILL, no code runs at all, so nothing ends the office and it lingers. The kernel's answer is `PR_SET_PDEATHSIG`, set from inside the child. `posix_spawn` has no hook for that, so I have to switch to a plain `fork` followed by `execve`.

The program runs Qt, so it is probably threaded. Between `fork` and `execve` I can only use async-signal-safe calls: `prctl`, `getppid`, `setpgid`, `sigprocmask`, `sigaction`, `dup2`, `execve` and `_exit`. All string building and file opening has to happen before the fork. I open /dev/null and the log in the parent with `O_CLOEXEC`, then `dup2` them onto 0, 1 and 2 in the child. `dup2` clears close-on-exec on the targets, and the originals close at exec. The parent closes its copies after the fork either way.

With `posix_spawn`, a missing or non-executable binary came back as an error code. With fork and exec, the child would just exit with 127. To keep the `runtime_error` callers expect, I check `access(argv[0], X_OK)` up front. A failed open of either file also becomes its own error. A failed fork reports the errno saved right after the call.

There are several edge cases. The parent could die between `fork` and `prctl`, so the death signal would never fire. To cover that, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches after setting the death signal. The process group is set in both parent and child, so that killing the group immediately after `Spawn` returns still reaches the office, whichever side runs first. The child reproduces the old mask and default-signal resets by hand. One caveat: the death signal follows the thread that forked, not the whole process. This is probably fine here, since `Spawn` runs on the thread that builds the pack.

Not every user wants this. A process that hands its office over to another one must not take it down on exit. So the behaviour goes behind a setting, `endsWithThisProcess`, which defaults to false. `PackMaker::Build` turns it on.

The test is an office-backed run that gets SIGKILLed after "[1/4]" appears. It should pin down three things: the run ends by SIGKILL, the run's office processes disappear within a bounded wait, and any survivors are killed explicitly so they don't leak. A killed office leaves its pipes, and the test has to clean them up. For that, `PipeFiles` becomes static and takes the pipe name and profile path, so the test can compute the profile pipe for each scene folder without a live `PrivateOffice`. `RemoveLeftPipes` then passes `settings_.pipeName` and `Profile()`. Other callers of `PipeFiles`, if any, still need a look.